When the host cannot allocate the array for a freshly mapped file, SHARR_MAP fails with "Unable to allocate memory: to make array." but the mapping it has already made stays in the address space and its file stays open. Nothing owns it, so nothing ever frees it. The family should release such an orphaned view, and close its file, at its next call of any of its routines or when the host exits. A view that the host did take must stay mapped. Tests should cover both cases so that this leak cannot return quietly.

Today SHARR_MAP opens the file, grows it if asked, maps a view and then asks the host to import that memory as an array. If the import fails, the host reports "Unable to allocate memory: to make array." and control probably never comes back to the code that would either record the view as owned or undo it. The host's error path most likely unwinds straight out of the routine. So the view and its descriptor are left behind. Later calls cannot find them, because the record linking an array to its view was never completed.

Because the failure probably unwinds past the module, I can't clean up at the point of failure. Instead, the module needs to note the view as pending before it hands the view over, and mark it owned once the array exists. Any later entry into the family, whether SHARR_TEST, SHARR_FLUSH or SHARR_MAP, and the exit handler then sweep up pending views that no array took, unmapping each one and closing its file. I prefer this to releasing on array destruction alone, because an orphan has no array and so no destruction event will ever reach it.

The edge cases shape the tests. The next call may be one that fails itself, such as SHARR_MAP on an absent file without CREATE. It must still release the orphan first. SHARR_TEST and SHARR_FLUSH called on a plain, unmapped array must still answer 0 and -1 while they sweep. Exit must also sweep. The sweep must not touch a view that was handed over properly: after a later failing SHARR_MAP, that array must still test as mapped and still have exactly one mapping of its file.

For the new test I make the host's next import fail once, then map a page's worth of longs with CREATE. I expect the allocation error and then run one of the four follow-ups. Afterwards I check two things: /proc/self/maps no longer lists the file, and the count of open descriptors is back where it started. Shutdown comes last in the list. A second test maps an array by name and makes a failing SHARR_MAP call, then confirms the array still tests as 1 and its mapping is still there.

While I'm in these tests, the existing test for a view that cannot be made forks by hand. The child reads /proc/self/statm, sets RLIMIT_AS to the current size plus 64 << 20 bytes, and reports 2 or 3 when the cap could not be set. That same fork, cap and wait sequence is useful for any out-of-memory test. So I move it into a shared child-process helper under support/, which takes the callable and the headroom and returns the child's exit status. The test keeps its check that the map fails with "SHARR_MAP: Error: Invalid MapViewOfFile()." and that the file is still {1, 2, 3}. Its message now names the helper's no-cap code instead of the literal 2 and 3.

The file also needs reflowing to the 100-column limit that the other test files are being brought to: long Call argument lists, the type tables, the mmap call and a keyword helper. That is layout only, with no change in behaviour. I also include <functional> for the table of follow-up calls.